The tests for the replacing-file and deferred-removal code still lean on Qt for everything around the code under test: temporary folders, paths, making links and folders, listing a folder and reading back files. The code under test no longer needs Qt, so these tests should not need it either. Rewrite them on the standard library so they build and run without Qt, and also compile where the full-disk mount helper cannot exist. They must keep checking the same things, including the exact error text that names the file and the reason.

Today the fixture holds a QTemporaryDir and builds paths as QStrings with QDir::filePath. It lists the folder with QDir::entryList, passing flags so that hidden and system entries are included. Links are made with QFile::link and folders with QDir::mkdir or mkpath, and sizes are set with QFile::resize. Files are read and written through the QString helpers from TestFiles.h, and expected messages are built with QDir::toNativeSeparators(path).toStdString(). ReplacingFile and DeferredRemoval probably take std::filesystem paths now, so each of these calls converts from QString only to serve the test. I want the tests to work in std::filesystem::path from start to finish.

The fixture will own a TestFolder and join names onto it with operator/. I include TestFolder.h, which the other rewritten suites use as well, and use its writeFileBytes and readFileBytes in place of writeBytes and fileBytes. writeFileBytes reports success, so every setup write goes inside ASSERT_TRUE. That way a failed setup stops the test instead of surfacing later as a confusing mismatch. The missing-folder test keeps passing "no/such/log.txt" as one name, and operator/ handles the inner slashes without trouble.

Listing the folder needs care. std::filesystem::directory_iterator gives entries in no set order, so names() has to sort them before comparing against `before` or a literal vector. It also skips nothing: hidden files, links and folders all appear, which matches the flags the old Qt listing passed. The result becomes a sorted std::vector<std::string>.

A few standard calls behave differently from the Qt ones. create_symlink returns void and throws on failure, so it cannot go straight into ASSERT_TRUE. I use a comma expression, which lets a throw fail the test while the line still reads as a setup check. resize_file also throws rather than returning a flag, so it stands on its own. create_directory and create_directories return bool and can stay inside ASSERT_TRUE. In the deferred-removal case, "still there" must count a link whose target is gone. exists(symlink_status(path)) covers that without following the link, and it replaces the old exists-or-isSymLink pair. The expected error text becomes "Cannot write " followed by path.string() and the reason. On POSIX this is the same text toNativeSeparators gave, but whether ReplacingFile formats Windows paths the same way still needs a look.

FullDiskFolder mounts a small file system, which only makes sense on POSIX. So I include its header and compile the full-disk test only when _WIN32 is not defined. That test still skips without root, and it still checks that the first error names "No space left on device" and that the old contents survive. The other suites that used TestFiles.h or QTemporaryDir need the same rewrite, including CheckLogs, ReplacingFileSet and FolderLock. Once nothing includes Qt, the test build should probably stop linking it; the build files need checking for that.

The assertions themselves stay as they are. Commit is the only point where the file changes. An uncommitted write leaves no stray file. A link gets replaced while its target is kept. A folder at the name fails with "Is a directory" and is left in place. A pair is replaced both or neither, with the first name restored as file, link or nothing. Deferred removal drops the name at once and leaves a link's target alone. Only the types and helpers around these checks change.